The create and verify commands each repeat the same opening steps. Both parse the required volume, dataset and snapdir options, build the JSON report header, and open the volume, reporting a failure if it cannot be opened. Because this logic is written out twice, the two commands can drift apart in how they parse or report. I want that startup behaviour defined once and shared, with no change to what users see.

Right now cmd_create calls start_command with three required options: volume, dataset and snapdir. It reads each one from parsed_args and starts a json_object with the operation name and the three values. Then it calls open_volume and, if iopx is null, returns report_failure with "cannot open volume". cmd_verify runs the same sequence with "verify" in place of "create". I'm moving this into a single shared step. It fills a struct holding the common_options, the three strings, the report object and the opened_volume. It keeps start_command's convention: -1 means carry on, and any other value is the exit status, which covers help shown, a usage error, and the volume failure that has already been reported. A struct is better than a helper that only parses, because the report and the volume handle have to outlive the helper.

In cmd_create I bind references to dc's fields, so the later checks and report_failure calls stay as they are. I still declare a fresh std::error_code for the check_directory calls, but verify declares none. A test should confirm that both commands still reject missing options, still show help, and still produce the same JSON fields and the same failure message for a bad volume. The operation field in particular needs to keep its per-command name.